The client programs page decides its access-level rules and does its database work inline, inside widget handlers. It settles when the 30-minute session length is offered, which drags the copy button and the client tree accept, which session-info cells are editable, and whether a microphone edit changes a slot's mic state. It also runs multi-step transactions for creating client programs, dropping days, deleting nodes and adding clients. None of this can be tested without building the whole page. I want these rules and database steps to be testable on their own, with the page's visible behaviour unchanged.

Today every decision on this page reads live widget and context state. ApplyAccessLevel allows 30 minutes from LEVEL_3, or at LEVEL_2 when PMDataLoaded is set. The eventFilter repeats the "template program drag" test in two places: a non-client SourceKind, a non-empty node list, and a Program-level first node. CanDropOnClientTree mixes the same test with model lookup, an access-level check and a walk over the dragged nodes. SessionCellEditable has its column switch. CommitSessionCell parses the mic value and indexes MicValueTable. CreateClientProgram, DropOnClientTree, DeleteClientNode and AddClientBtnClick each open a TTransaction on db.Db() and call several TDBDataModule methods.

I want the pure rules as free functions that take plain values: the access level, flags, row and column, drag data and a list-info pointer. The database sequences go into a small store object over TDBDataModule. The store reports outcomes as enums (ProgramGone, TooManyDays; Deleted, Refused, Nothing), and the page still owns the message boxes and the refills. For the drag rules to stand without the list model, TProgramDragData, TDraggedNode and TProgramListKind must move into the node-record header next to TNodeLevel. The model header then drops its own copies. That shared header probably needs a look at every file that now includes it. The program config page is getting the same treatment, so the two pages stay alike.

I won't mock the widgets or subclass the page. That would still pull in Qt views and the context. Passing the few booleans the rules need keeps the functions trivial to call: whether a client is selected, whether the source model is one of ours, whether the source is the client model, and the target's info.

Behaviour has to hold exactly. The unified template-drag check means the drop path now requires the Program level and a non-client source before touching Nodes.front(), where the old nested test checked only that Nodes was non-empty. CanDropOnClientTree used to reject an invalid target explicitly. Now it relies on Info(target) being null for an invalid index, which I should confirm. The template branch still only needs Program level and a known model. Day drops still need LEVEL_3, day-only nodes and a non-template target. In the store, CreateClientProgram must return without committing when InsertClientProgram gives a negative ID. DropDay moves days within one program, to the last day when the target is a program node. Across programs it refuses at MAX_PROGRAM_DAYS, and it inserts at day 1, at the target day, or after it when dropping below a session. DeleteNode keeps using ProgInfo.DayCount as the day and deleting days day-1 to day. It refuses for templates or below LEVEL_3, and it does nothing for sessions. AddClient keeps the newID >= 0 guard on the copy loop.

The mic helper should return an optional bool. It returns nothing unless the column is COL_MIC and the trimmed text parses to a number from 0 up to, but not including, MIC_VALUE_COUNT. Otherwise it yields that entry's MicFlag, so CommitSessionCell keeps its old call.

Tests should pin the 30-minute matrix across levels and PMDataLoaded. They should show drags from a client source refused by the copy button, day drops refused below LEVEL_3 or onto templates, and COL_D/COL_P editable only for unfixed rows. Nothing should be editable outside ClientProgram mode or without a shown program. Mic parsing should handle whitespace, values out of range and other columns. Against a test database, the store tests should cover rollback on a failed insert, the TooManyDays result, the three insert positions, and a refused day delete.